The launcher's input type, `LaunchSpec`, and the `spec` parameters and variables built around it do not say plainly that they are the options a caller hands over to start one process: executable, working folder and full environment. I want the launcher interface, its POSIX implementation, the supervisor that calls it, and the tests to use a clearer, consistent name for this options object and for the variables holding it. Behaviour must not change: same spawning, same output handling, same error texts.

Today `ProcessLauncher::spawn` takes a `const LaunchSpec& spec`, a struct with `executable`, `working_folder` and `environment`. The same word runs through the code. `PosixProcessLauncher::spawn` builds `exe` and the `NAME=value` strings from `spec`. `run_child` does `chdir` on `spec.working_folder` after fork. The stage-1 error reads "cannot enter " plus `spec.working_folder`. `Supervisor::supervise` fills in a local `LaunchSpec spec`, the hook launcher in the tests forwards `spec`, and the launcher tests have a helper `spec(script)` that installs a fake service and returns the struct. The name seems to describe a specification more than the per-call options it really is, so I am renaming the type to `ProcessOptions` and the variables to `request`.

I am doing a full rename rather than adding a type alias that keeps `LaunchSpec` working. An alias would leave two names for one thing, and the mixed vocabulary is the problem I want gone. The rename has to cover the virtual `spawn` in the interface, the override in `PosixProcessLauncher`, `LauncherWithHook`, the supervisor, `run_child` and every use inside `spawn`. The test helper becomes `request(...)` so the tests read the same way. The longer type name pushes `run_child`'s parameter list past the line limit, so it gets rewrapped. Other implementers or callers of `ProcessLauncher` may exist, and I still need to search the project for any leftover `LaunchSpec`.

Nothing should change at runtime: the fields, the chdir/execve order and the error messages all stay as they are. The existing launcher tests are the check. Line splitting, the cap at `kMaxLineBytes`, and the explanations for a missing executable and a bad working folder should all pass unchanged against the renamed API.